Some test code is misformatted. In the GetIPCutsTheAddressOutOfTheOutsidePage test, the redirect handler for "/" is wrapped oddly, and a continuation argument is indented one column too far. The tests should match the project's formatter output so formatting checks stay clean and future diffs stay small.

Today the "/" route in GetIPCutsTheAddressOutOfTheOutsidePage wraps its lambda onto a second line with a heavily indented, single-line body. That looks like leftover alignment from a longer name that has since been shortened. The content-type argument to setContent in the "/utf8" handler also sits two columns to the right of the opening parenthesis. The test's behaviour is fine. Only the layout is off, and it differs from what the formatter produces.

I'll bring the "/" call into the same shape as the "/utf8" and "/latin1" calls: the path and the lambda header on one line, the setRedirect call in the body, and the closing brace on its own line. Then I'll pull the "text/html; charset=utf-8" argument back one column. Similar drift shows up in other test files, such as the HttpClientTest redirect route and several stub and server setups, so I'm reformatting those at the same time. Nothing changes semantically. The test still has to pass as it does now.